When ctest runs the CLI tests side by side, tests that write trace and scenario files into the shared temporary folder under the same fixed names can read each other's half-written files. That makes runs flaky. Each test's temporary files should belong to that test alone.

Right now recordFix and the header test in the replay command tests build their trace paths as ::testing::TempDir() plus a fixed name. The same pattern shows up in the hang-up, output, trace and replay-run tests, and inside writeTempFile. Because ctest runs tests in parallel, two tests can share a name, or the same fixture can be reached from several tests. recordFix is a good example: it is called from more than one test. In those cases one process can read a trace that another is still writing. I could hand-pick unique names at every call site, but that is fragile, and recordFix takes its name from the caller. So I'd rather add one shared helper, tempPath, that prefixes the name with the current test's suite and test name.

For parameterized tests, the suite name probably contains '/', so I swap that character for '_' to keep the result a plain file name. When no test is running, current_test_info() is null and the owner is left empty. writeTempFile should go through the same helper. Every caller then has to switch, including these two.